The drawing benchmark reports CPU time per pointer event. When the app was saturated, running or waiting for a core most of the time, it coalesced events and that per-event cost is too low. Each result should say how busy the app was, so such values can be flagged as lower bounds.

The helpers header can already read the app's CPU time from /proc/<pid>/stat with cpuSeconds. That only counts time the app ran. It says nothing about time the main thread sat runnable but not scheduled. Under load, with the app pinned beside busy loops, that waiting time is large. Waiting time plus running time over wall time is the saturation figure I need. Linux exposes it in /proc/<pid>/schedstat, whose second field is nanoseconds spent on the run queue. So I add runQueueSeconds next to cpuSeconds and shape it the same way: open the file, split on spaces, and return 0 when the file cannot be opened or has too few fields, so a kernel without schedstat just reports less busy time instead of failing.

In the benchmark, measured() then samples this value before and after, adds it to the CPU seconds, and accumulates it against elapsed wall time. report() prints the ratio. A test should check that the returned value is nonnegative and grows for a process that is kept waiting.